Today a peer can connect to the daemon and never log in, and the forked child serving it stays alive for as long as the connection is open. Each such child takes a slot under the session limit. Silent, unauthenticated peers should be dropped after a bounded time so they cannot pin processes.

In ndma_server_session the loop just calls ndma_session_quantum(sess, 1000) until conn->chan.eof is set. Nothing bounds how long a peer may sit there without authenticating, so a connection that sends nothing holds its child indefinitely. Against ndma_daemon_max_children that lets later peers queue behind it. I'll give the peer a login deadline counted from when the session loop starts. While sess->conn_authorized is false, I compute the seconds left. At zero or below I log a notice and break out, which goes through the existing decommission path. Otherwise I cap the quantum wait at the number of seconds left, passed as milliseconds, so the loop wakes up long before the deadline. Once the peer is authorized the wait stays at 1000 and the limit no longer applies. Checking in the loop keeps it inside the session instead of adding a separate timer or signal.

The limit needs to be adjustable from tests, so I follow the pattern of ndma_daemon_max_children: a constant in the header plus an extern int that starts at it. The test helper start_daemon then sets the variable in the child before running. The test uses a 1 s limit, connects, reads the greeting and expects end-of-stream, then expects the child to go away.